Every operation on the FTP link (opening the control connection, sending a line, reading a reply, running a command, logging on and off, transferring a file) reports only true or false. To learn why something failed, a caller has to remember to read reply_text() afterwards, and it is easy to ignore a failure without noticing. These operations should return a status object that carries the failure message, the way the rest of the platform code does. All callers need updating: the session code, the tests and the benchmark. Behaviour itself should not change.

CFtpLink's operations all return bool today. The header comment says that on failure, reply_text() holds either the server's last reply line or one of the client's own texts, such as "Unable to connect to server", "Logon failed" or "File error". So the reason for a failure lives apart from the result, and a caller only gets it if they call reply_text() at the right moment. The platform already has a Status type in platform/status.h. I want OpenControl, SendLine, ReadReply, Command, Logon, Logoff, Transfer, and the Upload and Download wrappers to return Status. A failure's message should be exactly what reply_text() then holds. Nothing about sequencing, the 2xx rule for Command, or temporary-name downloads should change.

I could add a separate last_status() accessor and leave the bools in place. But that keeps the same split between result and reason, and it would not make an ignored failure noticeable. Changing the return type is the direct fix. If Status is marked nodiscard (that needs checking), Logoff's result would become something callers must deal with. That is why the benchmark should explicitly discard it with a void cast rather than silently drop it. I keep reply_text() as it is, because the session code reads it to build its own reason string after a failed CWD, and many tests still stream it into assertion messages.

The callers are mechanical. FtpLogon evidently returns Status as well, since this test and the session both call .ok() on it. The session's EnsureLoggedOn keeps returning bool and tests .ok() for FtpLogon and the CWD command. In the server test, every ASSERT or EXPECT on Transfer, Download, Upload and Logoff becomes a check of .ok(). In the link test, the LogOn helper and the multi-line and logon-type tables do the same. The "550" check on a missing download still reads reply_text(), which is unchanged, so the message-equality rule has to hold even when the server reports the failure.

The tests should pin down that the message matches reply_text(). For a rejected password the Status message should be "530 Login incorrect.", equal to reply_text(), and the control connection should be closed with control_closes at 1. Everything else must keep passing unchanged: byte-identical passive and active transfers, the empty-file upload replacing "older", the failed download leaving no local file, and the PASV/PORT sequence the server saw.